Probing a large opening book fails on the first moves. Their clusters hold thousands of records, far more than the fixed cluster buffer allows, so the lookup prints "Too big opening book cluster" and returns nothing. The book should answer for crowded positions as it does for sparse ones.

Right now the header declares a fixed array of 180 records for book_cluster_buffer. ReadBookCluster gives up on any index entry whose size comes to more than that. Books built from big game collections put thousands of records in the buckets of the opening moves, so exactly the most useful probes fail. I'll turn the buffer into a heap pointer with a book_cluster_capacity beside it and grow it with realloc to the largest cluster read so far. That avoids a fresh allocation on every probe, and it drops the arbitrary cap instead of just raising it to another fixed number. book_cluster_count keeps the count as the index gives it, and the header comment should say so.

The reader then has to work out how many whole records really lie in the file. An entry that points outside the file reads as empty. A cut file yields the whole records that come before its end. A failed realloc leaves the old buffer in place and reads nothing. The error message still prints whenever fewer records are read than the index promised. Any code that used BOOK_CLUSTER_RECORDS or sizeof the array probably needs a look. Tests should cover a cluster well above 180 records, a truncated cluster and an out-of-range entry.